Recordings made with TINY_HID_RECORD carry only a comment, the device name and its bus, vendor and product IDs. They lack the HID report descriptor, so a replay tool cannot describe the device the way the real one does. On Linux the hidraw node's descriptor should go into the recording as an `R:` line. A backend that cannot know it should simply leave the line out.

Today OpenDeviceHandle calls StartRecordingFromEnvironment with only the vendor and product IDs, so the recording header has no way to include a descriptor. On Linux the kernel exposes it at class/hidraw/<node>/device/report_descriptor under sysfs, and the hidraw notes file already reads sysfs beside a node for HidrawDriverNote. I'll put a HidrawReportDescriptor(nodePath, sysfsRoot) next to it. It takes the node's filename, reads that file whole in binary, and returns empty when the name is empty or the file is missing. Passing sysfsRoot in keeps it testable against a temporary tree, as the driver-note test already does. That header then needs <cstdint>.

Other pieces have to change with it. OpenHidraw has to remember which path opened. HidDeviceCalls gets an optional reportDescriptor callback, which Windows leaves null. The recording start splits into RecordingPath plus StartRecording with the descriptor, and the fake device gets a fixed descriptor. The test should write a descriptor containing a zero byte for hidraw3 and check it comes back exactly. It should also check that hidraw4, with no descriptor file, and an empty path both give an empty result.